The menu data tests pin the descriptor counts of the three property sets as bare numbers: 13 general, 25 root and 29 submenu. Whenever the property tables gain or lose a row, these tests fail even though nothing is broken. The same happens in the script generation and property panel tests. The expected counts should come from the property tables themselves, so that the tests check agreement with the tables rather than a remembered number.

Right now CountsItemsAndChildren checks GeneralDescriptorCount, RootDescriptorCount and SubDescriptorCount against 13, 25 and 29. CloneIsDeepAndEqual checks the copy's SubDescriptorCount against 29. Those numbers just repeat the row counts of the property tables. What the test really wants to know is that the menu data builds one descriptor per table row. The right reference is therefore the table itself: GeneralPropertyRows(), RootPropertyRows() and SubPropertyRows() from menu/properties/property_table.h. I'll include that header and bring the three names in with using declarations, next to the existing testing helpers. The row functions return the rows, whose sizes I'll cast to int to match the descriptor counts.

I could keep the literals and add a separate check that the tables have those sizes, but that only moves the duplication somewhere else. Some other test still pins exact table contents (the set tests index specific positions such as 5 and 28), so layout changes stay guarded there. The same replacement is needed in the script-generation test, which counts item arguments, and in the property panel, where the copy count is 3 groups plus 3 sub-groups plus one line per property. After the change, the clone assertion should still show that the copy carries the full submenu descriptor list, independent of the original.